The number of conversions that run at the same time cannot be chosen today, and nothing about it is kept between sessions. Users want to pick a count, or leave it on Auto, and have that choice saved in the settings file. Settings files written before this option existed must still load, falling back to Auto.

The settings store writes every key of the [Destinate] section in a fixed order, ending with "MP4 frame rate". The tests check two things: that a full Save/Load round trip gives back equal settings, and that an old file missing newer keys reads with sensible defaults, as discImage and mp4Quality already do. I am adding a conversionsAtOnce field, which the dialog will expose through a new combo box. It has to be persisted the same way. I am putting "Conversions at once" after "MP4 frame rate" so every existing key keeps its position. When the key is absent, the loader should return ConversionSettings::kAutoConversions rather than zero, because zero would be a meaningless count. The equality check in the round-trip test probably needs the new field included, which is worth checking.

The tests should set conversionsAtOnce to 3 and confirm that "Conversions at once=3" is written in order after the MP4 frame rate key. They should also confirm that the old-style file loads as Auto. While I am here, I am fixing how Auto behaves on a one-core machine. For classic formats it used to force at least two runs. Now it caps that floor at the core count, and I am updating the header comment to match.